Two test files each build an in-memory image file of a given size, solid colour and dots-per-metre, using the same copied code. The duplication should go: tests need one common way to produce such image bytes, so image-resolution tests stay consistent and new ones are cheap to write.

Today the image platform tests have a `saved` helper, and the ELPILT extension tests have `pngBase64`. Both create a QImage in Format_RGB32, fill it with a colour, set the X and Y dots per metre, and save it through a QBuffer into a QByteArray. They differ only in the fill colour (darkCyan against red) and in the format: `saved` takes any format, while `pngBase64` always uses PNG and then base64-encodes the result. The test support unit already holds shared helpers such as `testDataPath`, so the common builder goes there. Its width, height, dots-per-metre, format and colour are parameters. Format defaults to "PNG" and colour to red, so the ELPILT caller can pass just the size and resolution.

Each test keeps its own thin wrapper. `saved` forwards darkCyan and its format, and `pngBase64` keeps its base64 step. That leaves the existing test bodies untouched. The header needs QByteArray and QColor, and the note explaining 5669 and 3780 as dpi values moves beside the shared declaration. The test files drop QBuffer and include testsupport.h, and the QBuffer and QImage includes move into the support source. No new test is needed. The existing tests, which should produce the same bytes as before, confirm the behaviour.